An edit box loaded from a form comes out differently depending on the order of its attributes. If the form gives `text` before `text_length` or `text_width`, the caret and the visible part are worked out against the old limits. They are not corrected when the limits arrive. The same box should come out the same whatever the order, with the full text kept and the caret at the end within the limit.

Right now `SetText` does all the caret work itself. It sets `m_caret` to `LastCaret()`, resets `m_first` to 0, calls `FitView` and `ShowVisiblePart`, and fires `on_change` when the text differs. The setters for `text_length` and `text_width` only store the new value, with the length clamped to at least 1. So when a form supplies the text first, the caret, the first visible character and the static's text all depend on whatever limits were current then. A later limit is never applied to them. The caret probably sits past what `text_length` allows, and the view does not fit `text_width`.

I'll move the caret-placement steps out of `SetText` into a private helper, declared in the header, and call it from `SetText` and from both limit setters. `SetText` keeps its `on_change` only when the text really changes, so changing a limit recomputes the view without firing a change event. Another option is to defer layout until loading finishes, but the edit box probably gets no such hook. Recomputing on each setter is cheap and works in any order. One cost: changing a limit at runtime also moves the caret to the end, which seems acceptable.

The test loads twelve letters with `text_length` 5 and `text_width` 20, in three attribute orders. In each it expects caret 4, first 2, shown "cdef", and the stored text intact.